The structure that describes how each window control is created is called a "spec," and so are the per-window accessors and the replay runner's lookup. Yet the window model calls each entry a "definition." The naming should be consistent across windows, the binder and the replay runner, so readers don't have to translate between the two words.

Today the About, Splash and Main control tables are arrays of ControlSpec. They are exposed through aboutControlSpecs(), splashControlSpecs() and mainControlSpecs(). ReplayRunner::specsOf picks among these by window. WindowModel stores the span as specs_ but hands out entries through definition(id), and ControlBinder binds the result to a local called def. The main window also has a TimerSpec table. So one concept carries two names, and the accessor already settles on "definition." Renaming definition() to match "spec" would be the smaller move, but "definition" reads better for the creation-time data, so I'll make the rest follow it.

For the About window, this means the table type becomes ControlDefinition, aboutControlSpecs becomes aboutControlDefinitions, and the header declaration changes with it. The same goes for the splash and main files, the struct in the window-model header, WindowModel's constructor parameter and member, ControlBinder, and the replay runner's specsOf plus its callers. TimerSpec is only used inside the main-window file, but I'll rename it too for consistency. Nothing changes behaviour, so the existing tests only need to compile and pass. I should grep for any leftover "Spec" identifiers, including in tests.